Whether MPEG audio starts at a given stream offset can only be checked inside format detection, as a private helper with its own scan constant. Other code, such as ID3v2 tag reading, needs the same test so both agree on where audio begins.

Today `GetAudioFormatFromStream` calls a helper, `HasMPEGFrame`, that lives in an anonymous namespace. It seeks to `start` and reads `kMPEGScanPositions + kMaxMPEGFrameLength + 4` bytes. It treats the read as reaching the end when `start` plus the bytes read is at least the stream size, and asks `FindMPEGFrame` for a hit. The ID3v2 loader is about to judge padding and audio after a tag. A second copy of this logic there could drift from the first. So I am moving it next to `FindMPEGFrame` as `StartsMPEGAudio(stream, start)`, which takes the size from `stream.GetSize()` itself. The scan-position constant probably moves to the shared header under a recognition name, and it keeps a value that I should confirm.

Format detection then drops its local constant, its helper, and the `streamSize` it read up front. The try/catch still covers exceptions thrown by the stream. A test should pin detection of a stream that is nothing but one frame, so the end-of-stream case is covered. It should also check that a frame beyond the scan window is not found, and that detection results after an ID3v2 tag stay the same.